Searching a ROC trace for a TLP should also mark a frame that arrives as a bare hex dump, with no Q/R direction prefix. Its RTU is then taken to be its destination. Today the TLP search test covers only direction-tagged trace lines. A bare query frame addressed to RTU 3/1 and carrying TLP (1,0,13) should be decoded and its TLP line marked like the others. Without this, people pasting raw frames get an incomplete search.

Right now searchTrace builds a trace made only of traceLine output, tagged 'Q' or 'R'. The frames are addressed to RTU 3/1, or come from RTU 4/1, and each carries TLP (1,0,13). The test expects three TLP lines and one value line to be marked. A frame pasted without a direction has no Q or R to say which address is the RTU. The rule I want is that its destination is the RTU. For the query to 3/1 that makes it match the search. I'll put that case first in the trace, because it should stand alone and not borrow context from neighbouring lines. I use hex(query(180, ...)) followed by a blank line, which probably keeps the decoder from running it together with the next tagged line. I reuse the same query payload rather than inventing a new frame, so the only new variable is the missing direction.

The test then has to expect one more "01 00 0D" TLP line at the front of the marked list, giving four TLP lines before the value line. The decoder's handling of undirected frames probably needs a look elsewhere, to make sure it picks the destination address as the RTU. The test does not pin that ordering: the four expected TLP lines are identical, so nothing checks that the undirected frame's TLP line comes first among the marked lines. The comment on searchTrace should say why that frame matches.